In ModprobeEditor, commentOutEntries and uncommentEntries each repeat the same loop. It goes over every modprobe file, tries to read it, logs a debug message and skips the file if the read fails, then decodes the bytes to text. Having two copies invites drift: a fix to the logging or the skip rule in one place can be forgotten in the other. The wanted outcome is that both operations get the readable files' paths and texts from one shared place. Skipping and logging must behave exactly as they do today.

Today both commentOutEntries and uncommentEntries walk files() themselves. For each path they call AtomicFile::read into a QByteArray with an error string. On failure they log "Error reading file " plus the path and the error through qDebug and continue. On success they run textOf on the data. commentOutEntries then parses the text with lines() and classifies each line. uncommentEntries asks commentedEntries whether anything matches. The read step is identical in both, character for character, and that copy is the only real problem.

I plan to pull the read into a private const member that returns a QList of QPair of path and text, one for each file that can be read. Both callers will iterate it with a structured binding over the pair. I prefer this to a helper that returns a single file's text with a success flag, because both callers need the same filter, "skip what cannot be read", and having that live in one place is the point. A callback-style visitor would work too, but a plain list is simpler, and the number of modprobe files is small enough that holding all their texts at once costs little. The header needs the declaration, a short comment, and an explicit QPair include.

Behaviour must not move. Files are still visited in files() order, unreadable ones are still logged with the same message and left out, and the decoded text is the same textOf result. One edge case is the order of side effects: every read, and every log line, now happens before any classification starts, rather than interleaved with it. That is harmless here, but a test should pin down that an unreadable file is skipped without failing the operation, and that matching paths come out in files() order for both operations.